Exporting examinees for research can take a long time on a large database, and today it runs with no sign of progress and no way to stop it. The caller has to hold a live database cursor, which ties the export to the thread that opened the database. I want the export to run from a database location so it can work off the main thread. It should report progress as it goes, and it should be cancellable without leaving a partial file behind or touching the file that is already there.

Right now ResearchExport::write takes a TableCursor that the caller has already opened. It streams each listed row into a QSaveFile and counts result.examinees. Direct-write fallback is turned off, so a failure calls cancelWriting and leaves the target file untouched. Nothing reports progress and nothing can interrupt the loop. I'll add an overload that takes a Database::Location and a TableCursor::Selection and opens its own read connection with Database::at and openToRead. That lets a worker thread own the connection. An open failure goes into result.error. It then builds the cursor and hands off to the cursor-based write, which now also takes a TableTransfer::Watch. I'm reusing that existing watch type rather than inventing a new callback pair, so callers can drive this the same way as other table transfers.

Counting rows for a percentage costs a query, so I call listed.count() only when watch.progress is set. Progress is reported every thousand written lines, not per row, to keep signal traffic low. Cancellation is checked per row before writing. Returning false stops the iteration. After the loop, a cancelled watch sets result.cancelled and calls cancelWriting, so the existing file survives. That check comes before the written check, so a cancel is not reported as a write error. Callers of the old signature need updating. Tests should pin down that a cancel preserves a pre-existing file and sets cancelled without an error. They should also check that progress fires at multiples of the step and that the location-based overload surfaces an open error.